The comm event thread's interface says more than the thread actually does. Its constructor takes a `suspendTime` that it only stores and never reads, because sampling runs at its own pace. It also exposes `LastEventMask()`, and updates the value behind it on every delivery, but nothing depends on it. The owning comm class has to pass a value that makes no difference, and readers may assume it controls timing. I'd like the constructor and the public surface trimmed to what the thread really uses, with event sampling and delivery behaving exactly as they do today.

Today `TCommEventThread` copies `suspendTime` into `Shared`, where a comment admits it is kept only for the owner's sake. The `Run` loop never consults it. Separately, `Deliver` writes `mask.Bits()` into the atomic `lastMask` before queuing the handler, solely so `LastEventMask()` can read it back. Both are dead weight. The parameter misleads callers into thinking they tune the polling rate. The atomic adds a store per delivery with no reader, and the accessor pulls `TCommEventTypes::FromBits` into the public API. Run also repeats the same null check on `inputTaken` in two places: once for the initial `LineWatch` count and once per sample.

I could make `suspendTime` actually pace the loop instead of dropping it. But sampling already blocks on the descriptor and the wake fd, and adding a sleep would only delay events. The honest fix is to stop accepting the value. Likewise I'd rather remove `LastEventMask` than document it, since the handler already receives the mask directly. Before deleting it I still need to search the project for any caller. For the repeated counter read, a small const helper on `Shared` returns the counter's value or zero when there is no counter. That keeps the null case identical: a missing `InputCounter` still reads as 0 both at construction and on every sample.

The header loses `<cstdint>` along with the parameter, so this source file needs its own include if anything here still spells `std::uint32_t`. That probably holds in the anonymous-namespace helpers, and I should check. `<stdexcept>` looks unused and can go, while `<system_error>` stays. The only constructor call I know of is in `TThreadComm::StartEventThread`, which should drop `suspendTime_`. Whether `suspendTime_` is still needed elsewhere in that class is worth a look. While I'm in that file, a few tidy-ups fit naturally. InQueCount, OutQueCount and GetComState each build a `TComStat` through `ClearCommError`, and that can be factored into one queue-status read. The `RequestQueueSizes()` call in `UpdateDataControlBlock` and a misplaced comment above `ResetLineErrors` also deserve attention.

This is meant to be behaviour-neutral, so tests should pin that down. The project should build with the new constructor signature. Events in the configured set should still reach the handler with the sampled mask. A thread built with a null input counter should behave as one whose counter reads zero. Hang-up detection via `SawHangUp` and stopping during delivery should be unaffected. The TThreadComm queue counts should still return -1 when the port is disabled.